The pixel loops in the JPEG code compute byte offsets like `x * 3` as `int` and then add them to pointers. A conversion/width-warning pass flags these spots, along with similar int-to-size or int-to-double spots in tests and tools. I want this code to build cleanly under those warnings without changing what any decode or stretch produces, so that real new warnings stand out.

In `JpegImage::DecodeFull`, `StretchedRows::NextRow` and `StretchNearest`, the column index is an `int`. The byte offset `x * 3` (or `sx * 3`) is computed in `int` and only widened when it is added to the row pointer. The source side in `NextRow` and `DecodeFull` already widens, because `sx` is a `size_t` and `cmyk_row` uses `static_cast<size_t>(x) * 4`. The destination side does not, so the warning fires there. I will cast the index to `size_t` before multiplying, matching the existing pattern, rather than changing the loop variables' types. The loop bounds (`width`, `out_width_`, `out_width`) are `int`, and switching the counters would only move the sign-compare warnings somewhere else. The results do not change. The multiplication simply happens in the wider type, which also removes any risk of overflow on very wide rows.

The same sweep goes through other places. In the tests, literal offsets become `size_t{25} * 3` and `next_scanline` is widened. KiB counts are cast to `double` before dividing in the benchmark printfs. The unused `MakeSolidJpeg` using-declaration goes, and a few small fixes follow: a `const std::string&` parameter, a `reserve`, and a non-const `Outcome` so it can be moved on return. The existing StretchNearest and decode tests should still pass unchanged, and a warnings-enabled build should be clean.